ChangeSize faults inside free() when a bitmap's pixels pointer leads into unmapped memory, taking the host down with it. It should refuse such a bitmap with an error code and leave it untouched. Its documentation should list every failure code it can return.

replace_pixel_buffer already checks that biWidth/biHeight and the record's pixels pointer can be written, returning ERR_NO_INFO_HEADER or ERR_NO_BITMAP_RECORD. The header comment for ChangeSize does not say those codes also cover read-only fields. Nothing, though, looks at the old buffer before it is freed. free() reads the heap's bookkeeping next to the block, so a pointer into unmapped memory faults there. I will add an is_accessible read check of one byte on old.pixels, skipping nullptr, and return ERR_BAD_PIXEL_BUFFER before calloc, so nothing is allocated or released. A pointer that is mapped but not from the heap cannot be told apart this way, and I will say so in a comment rather than claim more.

The ChangeSize doc comment and the implementation comment both need to list the new code and say the bitmap stays unchanged on every failure. Tests should cover three cases, each checking that the header bytes, the pixels pointer and the pixel snapshot are unchanged afterwards: a read-only header, a read-only record, and an unmapped old buffer.